The bot's knight keeps getting into trouble along walls. It slides along them while reaching into them, and the collision throws it about, sometimes into the next block. Its routes also hug walls when open floor is available. Bot movement should stay clear of walls where the floor allows.

Right now clearLine lets a body that already reaches into a blocked cell keep that depth for the whole line. It may slide along a wall or leave it, and only pushing further in is refused. That lets the knight graze walls sideways, and the wall collision bounces it about. So I'm tightening the rule. The allowed depth shrinks in proportion to the distance covered, so a body that starts inside a wall must draw out of it as it moves. A body that starts clear still gets only a tiny tolerance. The header comment changes to match, and the existing test flips: moving along the wall at the same depth now fails, while moving away, or away and along, still passes.

The path search is a plain breadth-first shortest path, which happily runs alongside walls. I'm replacing it with a cheapest path using a priority queue. Straight steps cost 10 and diagonal steps 14, and cells beside a wall cost extra, so routes keep off walls where there is room but still squeeze through narrow corridors. The besideWall check goes public, because the pilot probably wants it for picking stand points. Unreachable or blocked goals should still give an empty path.